The trailing comments in the EngineConfig struct don't line up. A few members, such as crossMod, regen and spread, pitchOffset and tuning, and noiseType, have their comments at a different column from their neighbours. The same problem shows up elsewhere in the code base: uneven comment columns, over-long lines, and brace placement that doesn't match the house style. I want this header and the others brought to one consistent, formatter-clean layout. Readers should be able to scan the config comments in a straight column, and formatting checks should stop flagging these files. Behaviour must not change.

In EngineConfig, each run of consecutive members is meant to have its trailing comments aligned to one column. Some runs were probably hand-edited after a longer member was added. For example, crossMod, regen and spread have comments two spaces after the semicolon, but foldMode, foldAmount and detune right below them sit at a column set by the longer std::int32_t line. pitchOffset and tuning sit one column too far right of the seqVoiceInputs line above them, and noiseType is one column short of filterType below it. The result is a jagged look that a formatter run would keep flagging.

The fix is to re-align those comments to the column the formatter would choose for each block. I won't rename members or reorder fields, and every default value stays exactly as it is: levelCurve at 1.4f, noiseColor at 0.5f, filterFreq at 1.f, and so on. Only whitespace changes.

The same pass should reach the other headers and sources that drift from the style. That means opening-brace placement on enums, wrapping of long parameter lists and aggregate initialisers, and comment alignment in the other structs and enums. Doing this by running the formatter rather than hand-tweaking keeps the result reproducible.

There is nothing behavioural to test. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits. The one test initialiser that gets reflowed has to keep the same values in the same order.